When a list field holds text the user typed in rather than a chosen item, the generated tag block leaves that value out. Examples are a robots value of "noindex, nofollow", a charset of "utf-8", a Page Caching value of "no-store", or a free-form rating. Reading a page with `velko --read` and regenerating its tags therefore silently loses those tags, so a script cannot rebuild a page's head from what Velko reads. Typed list values should be written like chosen ones. Whatever Velko writes should read back into a form that writes the identical block.

Today `rowValue` handles a `Source::Choice` row by returning nothing whenever the list's index is -1. It only returns the text when an item is actually chosen. `Source::NoCache` is narrower still: it writes "no-cache" only when Page Caching has item 1 chosen, and nothing otherwise. A `ListValue` already carries both an index and a text. So when the reader meets a value that matches no item, it can keep the text with index -1, and the builder then drops it. That asymmetry is the whole problem. The reader keeps more than the writer will emit, so a read-then-write cycle loses tags.

The fix belongs on the writing side. One alternative is to have the reader force unmatched values onto some item, but that would turn "noindex, nofollow" into something else. Another is a separate "custom value" field, which the existing `text` member makes redundant. The simplest change is this: when the index is -1, the row's value is the typed text, trimmed, and it is written only if it is non-empty. The same rule applies to NoCache when Page Caching is at -1. A Page Caching index that is neither -1 nor 1 still writes nothing, as before. I'll put the trimming and empty check in one small helper so Choice and NoCache agree. The comments on the `Source` enum should also say that typed text counts.

There are some edge cases. Whitespace-only text must not produce an empty meta tag, hence the trim. Content language is a special case. A value like "pt-br" lands on index -1 with empty text, meaning "Other Language" with nothing typed. So it still writes nothing, and that's fine. Charset parsing should take whatever follows the last "charset=", case-insensitively and trimmed, so "text/html; Charset= koi8-r " reads as "koi8-r" at index -1. I probably need to confirm the reader already does this, or adjust it.

The reader tests for choices currently check only the index. That can't catch a reader that finds no item but throws the text away, which is exactly what the writer now depends on. I'll widen each row to expect the full `ListValue`, both index and text. That means checking that `ListValue` has an equality operator and that the test's printing support can show it on failure. I'll also add rows for an unmatched robots value, the last-`charset=` charset, and the language that stays in Other Language.

The main new test is a round trip. It builds a block from a form with `BuildTagBlock` using `DcNameCase::Capitalised`, checks that the block isn't empty, and wraps it in a head. It then reads it back and builds again, and requires the second block to equal the first. I compare blocks rather than forms on purpose. Reading normalises things like rating case, so form equality would be too strict, while equal output is what a script actually relies on.

I'll run this over two forms. The first is the example record from `fillInExamples`. The title, keywords and description comment boxes are switched off in it, because those comments repeat other fields and reading keeps only the last comment, so they can't round-trip. The second is a form whose robots, charset, page caching and rating lists all hold typed text at index -1. Without the writer change, this second form is the case that fails. The test file needs the example-record and tag-block headers included for this.